The message-box seam still speaks in QMessageBox terms. Callers, fakes and tests all pass Qt icons and StandardButtons, and they get Qt buttons back. I want the seam to use its own Portuguese-named vocabulary for icons and buttons, so that form logic and tests no longer depend on QMessageBox. Only the real Qt implementation should translate.

Right now MessageBoxSpec carries QMessageBox::Icon and StandardButtons, and show returns a QMessageBox::StandardButton. So TfrmDebug::limpa, the main window's closeEvent and TraduzErroBanco all pull in QMessageBox just to describe a question. The scripted fake and the tests' icon, button and answer assertions compare against QMessageBox constants too. I'll give the seam header its own Icone and Botao enums, with Botoes as a flags type. QtMessageBoxes will map these to Qt through a small table plus a switch for icons. An unknown dialog result maps to Botao::Nenhum, and Botao::Nenhum as the default button means no call to setDefaultButton. I prefer this to keeping Qt types and just hiding includes, because the fake and the tests then never need QMessageBox at all.

Every caller and every test has to move over: the debug-window confirmation, the filter warning, the exit confirmation, the database-error translation, the queue lookup notice and the benchmark's silent fake. GoogleTest would print these enums as raw numbers, so I'll add PrintTo overloads that print names. Tests should check that the recorded caption, icon, buttons and default use the new values, and that scripted answers still drive each branch, for example that No keeps the log text and Yes clears it.